The Utf8Reader, ShiftJisReader and EucJpReader classes each carry their own copy of the same Feed and Finish code. The copies already differ in what Finish clears: the UTF-8 reader clears only its count of missing continuation bytes, while the EUC-JP reader clears both of its pending bytes. I want one shared definition of feeding and finishing, so the readers cannot drift apart. After Finish, every reader should behave exactly like a new one. Decoding itself must not change, and a sequence left open at the end still counts as one undecodable character.

Today each reader's Feed loops over the bytes and hands each one, as a uchar, to its private Take. Each Finish checks its own "in the middle of a sequence" field, reports Undecodable if it is set, and clears some of its state. Utf8Reader clears only m_missing. It leaves m_code, m_low and m_high as they were, on the assumption that Take resets them at the next lead byte. EucJpReader clears m_first and m_second. ShiftJisReader clears m_lead. Every reader already has an Idle() that states exactly the condition Finish tests.

A virtual base is ruled out because Take is a template over the CharacterSink type. I also don't want a virtual call per byte. So I'll use a CRTP base, ByteReader<Reader>, that owns Feed and Finish. Feed casts this to Reader and calls its Take. Finish asks the reader's Idle() instead of reading a field, reports Undecodable when the reader is not idle, and then assigns a fresh Reader(). That assignment resets every member to its default in one place, so no reader has to list its own fields. It works because every member has a default initializer. For the base to reach Take, Take has to move from private to public. A friend declaration for the base in each class would also work, but it is noisier, and Take is harmless to expose next to Idle.

Finish on an idle reader must report nothing. Finish on a reader with a pending lead byte must report exactly one Undecodable. For EUC-JP, a pending 0x8F with only m_first set still counts as open, because Idle looks only at m_first. Finish must also reset the reader, so bytes fed afterwards decode as if from a new reader.

Tests should check each of those cases for all three readers. For UTF-8, one good check is a lead byte that narrows the continuation range, then Finish, then a well-formed sequence. Separately, the detector that drives these readers is also changing how it feeds ASCII runs, so that the last byte of a run also reaches the readers. Its tests probably need a look too, but that work is independent of this refactor.